The output format chosen with -o is passed around as a free-form string ("table", "json", "yaml") and compared by spelling all over the command code. A typo in one of those comparisons compiles without complaint and quietly sends a command down the wrong output path. The format should be one of a fixed set of values that the compiler checks. The -o flag and what each command prints must not change for users.

Today output::Options::Format and StructuredChoice::format are std::string. Kind::fillList compares opts->Format against "table" and "yaml" four times. It decides between the compact JSON path fed by listJSON (finished as YAML or indented JSON), the page-by-page listTable path, and the fetch-then-Structured or renderTable fallback. renderList and the stack plan and topology commands compare the same strings. Nothing ties those literals to what ParseOptions produces, so a misspelling goes unnoticed.

I am introducing an enum class with three values, table, JSON and YAML, in the output namespace. Options::Format and StructuredChoice::format become that type, defaulting to table. Structured and specFormat take and return it. An enum class is better than shared string constants because the compiler rejects stray literals at every call site. In fillList each comparison becomes an enum comparison and the branch logic stays as it is. Any non-table value still goes to the structured paths, and only YAML is told apart from JSON. The "noheader" and "columns=" error cases in the tests used an empty string for the format. They now need a concrete value, and table, the default, fits. Structured with the table format still produces JSON, as before. The tests should check that parsing each -o spelling, including padded and repeated ones, yields the right enum value. Every other caller of these types still needs a look so that it compiles against the new type.